On the sale detail page, a sale line whose stored unit size needs a fix still shows a return button. This covers a size of 0, which a Fix leaves behind, and a size past its bound. Pressing that button ends in a general error, because no quantity of such a line can be given back in its unit. The page should offer returns only for lines that can actually be returned.

In SaleDetailScreen::show, each line gets a "returnLine" button whenever the quantity already given back (back) is less than line.baseQtyMilli. The unit size is never checked. A Fix of a sale sets a unit_factor_milli that is past its bound to 0. The return flow works in the line's unit, so any attempt to return from such a line fails. The error only appears after the person has started the return. I'll make the button depend on the size being usable: unitFactorMilli must be at least 1 and withinBound(Bound::unitSize, ...). Below a thousandth covers the 0 the Fix leaves. The bound check covers a size that was stored wrongly and has not been fixed yet. Hiding the button is better than showing it and failing later, and the rest of the row, including the needs-fix display, stays as it is.

The test sells two lines and writes 0 into the first line's unit_factor_milli, then the int64 maximum. After each write it reopens the detail page and collects the saleLineId of every returnLine button. Only the second line should be offered each time, and each case should be labelled with its size so a failure shows which one broke.